The headless uninstall run and the window's service each carry their own copy of the per-step logic: which engine call each step makes, how a thrown error becomes user text, and which step may stop the run. They must stay identical, and two copies can quietly drift apart. There should be one shared implementation.

Today HeadlessRun::run takes an UninstallEngine and has its own anonymous-namespace perform switch and currentExceptionMessage. It also declares its own removeAppsStepTitle and adminNotGrantedMessage, duplicating the constants UninstallService declares. UninstallService has a private perform that returns a StepOutcome, with a matching catch that turns an EngineError of kind adminCancelled into the "Administrator access was not granted." sentence. The two copies already differ in form: the headless one throws out of perform and classifies in run, while the service catches inside perform. I want a single free function in the engine layer, performStep over the UninstallSteps interface, returning a shared StepOutcome. UninstallSteps moves from service into engine so that the headless header no longer has to depend on service or on the concrete engine.

HeadlessRun::run then takes UninstallSteps& and only maps the outcome: a failure becomes the failed state with its message, and otherwise the sentences are kept. The service calls performStep on its background thread. The constants and the StepOutcome struct come out of both headers, and the shared header probably needs to provide adminNotGrantedMessage. The callers of HeadlessRun::run need a look, since they must now pass an UninstallSteps. A test should pin these down: a throw from removeApps fails the run, an adminCancelled error yields the admin sentence, and a throw from verify becomes a residue rather than a failure.